When the game's registry value (SIMS_DATA or InstallPath) holds text longer than any Windows path can be, the search reports it only as "no usable value". That makes it look missing or malformed, when it is really present but too long to name a folder. The search should say plainly that the value is longer than any Windows path and so was not read. This should happen both in the prefix search and in the game finder.

Right now registeredPaths calls Module1::ReadRegistryValue for each value and keeps whatever comes back, so an empty string is all the callers see. Module1 refuses text longer than kMaxPathUnits as no path, and the parser now stops storing text a unit past 32767. That means an overlong value ends up empty, exactly like an absent one. I don't want to change ReadRegistryValue's contract. Only when the read comes back empty, I reopen the key under kLocalMachine and kSimsKey and query the value with a null buffer to learn its type and size. If it is a string type (kRegSz or kRegExpandSz) and its size exceeds kMaxPathUnits + 1, I mark RegisteredPath's new flag. I should check whether size is in bytes or units for each Registry backend. The comment's wording "more bytes than any path has characters" is a loose bound on purpose.

Both callers of registeredPaths must destructure three fields. They should note the shared message and skip before the empty check. Tests should pin that an overlong SZ value gets the new note while an absent or non-string value still gets "no usable value".